When the Find or Filter dialog opens, the user cannot just start typing. The text box does not take the keyboard, and in Find the last search text stays in place, so new keys add to it instead of replacing it. In the Filter dialog, ticking "All" leaves the five type boxes clickable even though they no longer matter. Typing should start a fresh pattern at once, and the type boxes should be greyed out while All is ticked.

CFindDialog fills its combo box with the last search text through setEditText, but nothing focuses the box or selects that text. Keystrokes therefore go elsewhere, or they append to the old pattern. CFilterDialog has the same focus problem with its text combo. The cleanest fix is to select all of the combo's lineEdit text and call setFocus on the combo in each constructor. Then a typed key replaces the selection. For Filter the text is empty anyway, but selecting keeps the two dialogs alike. This needs QLineEdit included.

For the type boxes, boxes_[5] is All. I connect its toggled signal to a lambda that sets the enabled state of boxes 0 to 4 to the opposite of the checkbox, so an unticked All enables them. The signal does not fire for the initial setChecked, because the connection is made after that loop, so I also set the starting enabled state from flags.all. I am only disabling the boxes, not changing their checked values. A test should open each dialog and type with keyClicks into the focus widget. It should check that Find's old text is replaced, and that toggling All flips the enabled state of the other five boxes.